The hosted-plugin tests only check that the editor opens and closes inside JUCE's plug-in host. Nothing checks what happens when the host resizes the editor. A host resize should be clamped to the editor's smallest and largest sizes and kept at its aspect ratio. The size the plug-in's view reports back should match what the host ends up with. Without this, a host could leave the editor at a size it cannot draw. The check should run in the normal ctest run, including under Xvfb, and be skipped cleanly where there is no display.

The hosted-plugin test file loads the built plug-in into JUCE's host through the `HostedPlugin` fixture. `EditorOpensAndClosesInsideTheHost` covers only creating and destroying the editor. `main` initialises googletest, creates a `ScopedJuceInitialiser_GUI` and runs the tests. No test asks the host to resize the editor, so the view's size constraints are never exercised end to end. Those constraints are the 1280×1024 design size, a 960×768 to 1920×1536 range, and the 5:4 ratio.

JUCE's host passes a resize on to the plug-in's view only while the editor sits in a window on a display. So I need `addToDesktop`, `setVisible`, a short run of the dispatch loop for the embedding handshake, and an assertion that a peer exists. Headless machines have no display, so the test checks `DISPLAY` and calls `GTEST_SKIP` when it is missing. I can't assume anything else about the environment. I also check the design size before going on the desktop and again after, so a change made by the embedding step shows up on its own.

Each case checks two moments. Right after `setSize`, the host has asked the view to check the size, and the editor must already hold the corrected value. Then I hide and show the window, which makes JUCE's host take the size the view reports. The editor must still agree. Running the cases from one table keeps the list easy to read, and `SCOPED_TRACE` names the case that fails. The cases are: exactly the largest and smallest sizes; sizes beyond both ends; a request too wide for the ratio, where 1600×1000 should become 1250×1000; a request too tall, where 1000×1000 should become 1000×800; and finally a return to the design size, so the editor ends where it started.

The hard part is Xvfb. It runs no window manager, and JUCE's X11 windows fail with an X error unless the window manager's atoms exist when JUCE connects. One option is to start a real window manager from ctest, but that adds a tool and a process to manage. Another is to link the test against X11, but that adds a build dependency for a test-only workaround. Instead I load `libX11.so.6` at runtime with `dlopen` and intern `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `WM_TAKE_FOCUS`, `_NET_WM_PING` and `WM_STATE`. `XInternAtom` waits for the server's reply, so the atoms exist once the call returns.

The X server resets when its last client disconnects, which would drop the atoms. So the connection stays open in an object that closes the display and the library in its destructor. It is created in `main` before the JUCE initialiser, so it is destroyed after it. If there is no display, the library is missing, or a symbol or the connection fails, the object does nothing, and the skip check in the test handles the rest. Copying is deleted so the connection is never closed twice.

I need `<dlfcn.h>` for the dynamic loading and `<cstdlib>` for `getenv`. The ctest setup probably also needs a look to confirm that this test really runs under Xvfb, as my comment claims. The test must pin down three things: the clamped and ratio-corrected sizes at both moments, the design size before and after going on the desktop, and that a peer exists before any resize is judged.